Inside a block, a time tag on a line that follows a plain (untagged) line is silently dropped: it is neither written nor waited for. Users get no sign that the tag they wrote had no effect. The conversion should report each such tag by line number, quoting the tag exactly as written in the input.

In ConvertNoting, each time-tagged line appends a JoinedLine recording its index, output position, text length, whether it follows a tagged line with a wait (afterWait), and its lateness. The tag itself is written only when blockStart is set. A tag after a plain line inside a block gets neither a written tag nor a wait. Nothing records this, so the late-line report cannot tell those lines apart.

I compute tagDropped as the case where neither blockStart nor afterWait holds, before blockStart is cleared. I carry it on JoinedLine instead of re-deriving the block rule in the reporter, so there is one place that knows the rule. Two other places need the new value. LateLinesOf pushes a report entry with the input's one-based line and the raw tag text. ForwardInPieces offsets those lines by linesBefore_. The tag is quoted as written, so an out-of-range tag like [00:75:00] appears verbatim. Tests should cover the following: a tagged line after a plain line is dropped. Only the first tagged line after each plain line is dropped. An empty line starts a new block, so nothing is dropped after it. Plain lines before the first block drop nothing.